The application has no way to edit the list of fitters (Monteure). A grid window for them is wanted, with their number kept hidden. The order search is also getting a fitter column that the window adds itself, and clicking that column's header must not try to sort by it in the database, because it is no database field.

Window settings are picked per Fenster value in einstellungVon. Each case other than Wannen and Uhrzeit returns its Fenster value, form name, table, caption, sizes, grid rectangle, rights, a flag, the record-count label text and the date columns. Fenster::Monteure needs a case of its own. The table is vardel_monteur, and the count label reads "Monteure : ". The permissions are "alle", the boolean is false, and there are no date columns. The size values copy the pattern of the other preset editors. The wish to keep the number hidden probably depends on the boolean or on other column handling, and that still needs a look. The menu entry in frmStart calls MonteureBearbeiten, which presumably opens this window.

grdDataGrid_HeadClick currently sorts by any clicked column. The fitter column that Monteurspalte registers through setzeZusatzspalte belongs to the grid model, not the query. So I return early when m_modell->istZusatz(spalte) is true, before zeileVerlassen and before any sort is started. I prefer this to teaching the sort code about virtual columns, because ordering by that column would need a join that the source does not have. A test should check that clicking the added column leaves the sort order unchanged, and that the Monteure window opens on vardel_monteur with the expected caption.